The interactive shell test InterruptAbandonsTheRunningCommand is flaky on busy machines. It starts a 4096-sector dump, waits for the first output to show up, and then sends SIGINT. Under load the dump can finish before the interrupt arrives, and then the expected "<<command interrupted>>" output and the partial-file checks fail. The test should reliably catch the command while it is still writing, even on a slow or heavily loaded machine, so that it checks interrupt handling and not timing luck.

Today the test builds an image with ImageBuilder(1, 4096) and runs "dump 0 4095" twice: once redirected into dump.txt and once piped to more. Each time it calls waitForFileData until the output or pager temp file has some data, then sends SIGINT. It then expects the shell to print "<<command interrupted>>" and go back to the prompt. At the end it checks that dump.txt begins with the sector 0 header, ends with a newline, and never contains the header for the last sector. It also checks that the temp directory is empty and that the pager never ran. All of this assumes the dump is still running when the signal lands. If the test process is descheduled between seeing the first data and calling process.signal, a 4096-sector dump can finish first, and the test then fails for a reason unrelated to the code under test.

The simplest fix is to make the command run much longer, which widens the window between the first data and the end of the dump. I'm going with 16384 sectors. That makes the dump about four times as long while the image stays small to build. I could instead slow the dump down or add a hook to pause it, but that means changing production code just to help a test. Larger work keeps the test black-box. The catch is that the image and the run get bigger, although an interrupted run never writes most of it.

The sector count appears in several places that must stay consistent: the ImageBuilder size, the end sector in both "dump 0 …" commands, and the final-sector string that must be missing from dump.txt, which becomes "### Disk Sector 16383 ###". If the last check still looked for 4095, it would fail whenever the interrupt came after sector 4095 had been written. The comment above the test should also explain why this size was chosen.